The schematic windows that carry option buttons can't be worked from the keyboard. The buttons are only painted on the drawing, so Tab never stops on them, and a student without a mouse cannot see or change which option is chosen. They should behave like an ordinary group of round buttons. Tab reaches them as one stop, a focus frame marks the current option, the arrow keys move to the previous or next option that can be chosen, and Space chooses the marked one. Mouse clicks must keep working as they do now.

Today `SchematicView` paints everything from its twips layout, option buttons included, and it handles them only through the mouse: `optionAt` finds the option under the pointer and the click goes to `onOptionClick`. No widget stands behind an option, so the focus chain has nothing to stop on. The rest of the keyboard work in the program (the keys' home, Tab going across a row of windows) cannot reach the options either.

One fix the code might suggest is to replace the painted options with real `QRadioButton`s. That would duplicate the drawing, fight the twips-to-pixels mapping in `toWidget()`, and split option handling between two paths. Instead, I'll add one small focusable child, `PageOptionKeys`, that lies over the option area. It gets `Qt::TabFocus` and `WA_TransparentForMouseEvents`, so clicks still fall through to the view and its existing hover and press logic. Every key choice goes through the same `onOptionClick(form_, option)` that a click uses, so the window's own handler decides what happens, exactly as it does for the mouse. The child needs `Q_OBJECT` in the .cpp, so the file has to include its own .moc at the end. It also needs friend access to `layout_`, `toWidget()` and the new helpers. The view creates it only when the layout has at least one `Kind::Option` item, and `optionKeys()` returns nullptr otherwise.

The view needs two notions. `choosableOptions()` lists the options that are shown and enabled, in layout order. Enablement comes from the control's run-time state when it carries one, and from the layout's default otherwise. `keysOption()` is the option that shows the keys: the marked one among the choosable options, else the first. The focus frame is painted around that option's rect, mapped into the child's coordinates and widened by a pixel, using the style's `PE_FrameFocusRect` so it looks like any other focused round button. The child paints only while it has focus, and it repaints on focus in, on focus out, and after every arrow key and Space, because the choice may change the state.

Geometry depends on the widget size, since `toWidget()` scales the drawing. So I'll override `resizeEvent` and set the child to the union of all option rects, padded by two pixels. I use all option items, not only the shown ones, so the area doesn't depend on run-time state.

For edge cases, Up and Left step back while Down and Right step forward, and neither wraps at the ends. Space re-chooses the current option. If nothing is choosable, `at` is -1 and no choice is made. A disabled option is skipped because it never enters the list. Any other key goes to `QWidget::keyPressEvent`, so Tab still moves on. I still need to check that the focus-chain helpers elsewhere, `IsControl` and `ShowsKeys` in the child area, count this widget as a control that shows the keys, or Tab may bounce to the home instead of stopping here.

A test should open a window with options and Tab until `optionKeys()` has focus. It should check that Down and Right choose the next option and Up and Left the previous one, just as a click would, that Space keeps the marked one, that a disabled option is stepped over, and that nothing happens past either end. It should also check that a window without options returns nullptr from `optionKeys()`, and that a mouse click over the option area still reaches the view.